The body-on-base code turns a point of the base clockwise with its own inline rotation arithmetic. Upcoming work on energy and work bookkeeping needs the same turn elsewhere. The turn should live in one shared, reusable place so every caller agrees on the clockwise convention.

Right now CarriedByBase computes the clockwise turn by omega * time itself. It builds x as position.x*cos + position.y*sin and y as -position.x*sin + position.y*cos. It then returns the base-point velocity (omega*y, -omega*x) along with x, y and omega. The simulation results are gaining work and kinetic-energy series in both frames, so that rotation is about to be needed again. Copying the sine and cosine algebra invites a sign slip on the clockwise direction. I'll put the turn in a TurnedClockwise(point, angle) helper next to IntoRotatingAxes and RelativeVelocity, declared beside them. CarriedByBase then just calls it.

The sign convention has to stay exactly the same, positive angle meaning clockwise. Otherwise the carried velocity flips. I'm not reusing IntoRotatingAxes even though its comment names the same clockwise turn. Its body isn't in front of me and it's framed as changing axes for a vector, so I'll leave it alone. A test should pin the output: a quarter turn of (1, 0) gives (0, -1), and CarriedByBase returns the same values as before for a few positions, omegas and times, including time zero.